The quick-send row takes both the engine and the whole main window, and it reaches into the window for bands, the menu and shortcuts. The other bands do the same. The bands should depend only on what they need from their host, so they can be built and tested without the full window.

Today CQuickSendRow gets a CMainEngine and a CMainWindow in its constructor. It stores both and calls window_.AddBand, window_.WindowMenu(), window_.addAction for the Ctrl+1..Ctrl+9 shortcuts, and window_.SetBandShown. That ties the header to CMainWindow, even though the row uses only a narrow slice of the window. CModemLinesBand, CFindBar and CStatisticsPanel have the same coupling, each in its own form. CFindBar needs a separate AddCommands(QMenu*) call, and the panel has a static Install. I'll give all of them one small IBandHost interface that offers Engine(), AddBand, SetBandShown, WindowMenu and AddWindowShortcut. I'm not passing the engine as a separate argument, because the host can supply it; the constructor becomes explicit CQuickSendRow(IBandHost&).

The shortcut call changes from the raw QWidget::addAction to AddWindowShortcut. That keeps the Qt::WindowShortcut context working through the interface. The row still declares itself to the host at construction time. Engine_ is initialised from host.Engine() rather than from host_, so host_ need not come first among the members. CMainWindow must implement IBandHost, and the places that build these bands need updating. A test with a fake host should confirm three things: the row registers as a band, it adds the "Quick-send buttons" action, and ShowRow enables the shortcuts and toggles the band's shown state.